Writing a spectrum's data lines is the writer's hottest code: every abscissa label goes through RealToText41, which builds a fresh std::string for each line before it is copied into the output. That per-line allocation slows large exports. The writer needs to produce the same label text directly into its output buffer, with the text unchanged byte for byte.

Today RealToText41 returns FormatFixed(value, 1, 4) as a std::string, and the FIX writer calls it once every six ordinates, then copies the result into the buffer it is filling in place. I want a form that writes at a caller-supplied pointer and returns the end, so the data writer can reserve room and write the label without a string. I won't rewrite FormatFixed's general rounding, because that risks drifting from its text. Instead I cover only the common case: a value that is exactly a whole number of tenths (|value|·10 equals its trunc) and below 10^12 tenths. Then I emit the digits, keeping at least two so 0.5 becomes "0.5", put the point before the last, prepend '-' when value < 0, and pad with blanks to four characters. Anything else returns null, and the caller falls back to RealToText41.

Edge cases are -0.0, which must stay " 0.0" because value < 0 is false, NaN and infinity, which the !(tenths < 1e12) check declines, and 0.1+0.2, which is not whole tenths. The header needs a declaration that documents the 16-byte room requirement. A test should compare the output against RealToText41 across many values, and check that non-tenths, NaN, infinity and huge values are declined.